The headless front end, zolvfind-cli, installed beside the window program, has no way to find the window's settings file. It should read the same file the window uses. That file is named after the window's program, and a "Pfad.ini" beside both programs should move it for both. Locating the file must not create any folders.

Today InitSettingsFilePath works out the path inline from DefaultSettingsPath of the running program, with ResolveSettingsPath applying "Pfad.ini" from the program's folder. It then creates the folder and stores the path globally. That suits the window, but the CLI would derive a path from its own name "zolvfind-cli" and end up with a separate file. It would also create folders as a side effect. I'll pull the resolve step out as LocateSettingsFile, which computes the path and has no side effects, and have InitSettingsFilePath call it. On top of it I'll build WindowSettingsFilePath, which substitutes the window's program name in the caller's folder. I'll take that name from the build (ZOLV_WINDOW_PROGRAM) rather than hardcoding it, so a renamed program renames both front ends' file alike.

The test should cover several things. With no "Pfad.ini", the CLI's result equals DefaultSettingsPath of the window path and ends in "/Tarnel/Zolvane/zolvfind.ini". With a "Pfad.ini" naming "*daten", it resolves to bin/daten/zolvfind.ini and matches LocateSettingsFile of the window. The daten folder must not exist afterwards.